When a playlist holds a file whose name is not valid UTF-8, such as GBK names from Windows archives, saving it writes the UTF-8 form of the in-memory text rather than the name's real bytes. Saved lists then point to files that do not exist. Saving should write each name's original bytes.

Today `EntryStore::appendUtf8` copies a record's payload straight out when it is stored as UTF-8. When the payload starts with `Utf16Mark`, it falls back to `at(index).toUtf8()`. A file name whose raw bytes were carried in as a `LocalPath` string with lone surrogates lands in the UTF-16 branch. `toUtf8` cannot represent those surrogates, so the name's bytes are lost. I'll rename the method `appendBytes` and route non-UTF-8 records through `LocalPath::toBytes`, which gives back the original bytes. UTF-8 records still go out as their payload unchanged. Other UTF-16 records, such as a real lone surrogate, now also go through `toBytes`. That probably matches `toUtf8` for ordinary text, but I need to confirm it. A separate `isUtf8` query lets the list writer see when an entry is not UTF-8. It can then choose to write a file URI instead, which matches how the reader treats `file:` lines in our own lists.

Every caller of `appendUtf8` needs updating. The round-trip test should add a case built from `LocalPath::fromBytes` with GBK bytes and check that `appendBytes` equals `LocalPath::toBytes(entry)`. Empty entries count as UTF-8.